When this tool exports an inspection sheet to PDF, it writes straight to the target file. If rendering or writing fails partway, a truncated or corrupt PDF can be left behind. The export should replace the file only with a complete result, the same as other company file writes.

Right now PanelAndSheet reads the sheet with paper::ReadInspectionSheet and hands the target path to paper::WritePdf. That call opens the file itself and paints the sheet into it, so the destination is being written while rendering is still going on. A failure in the middle leaves whatever partial bytes got out. The company module already has a pending-file mechanism for whole-file writes, and I want the PDF export to go through it as well. To do that, I split rendering from writing. The sheet gets rendered to bytes first, through a paper::RenderPdf that returns the data, and then company::pending::WriteWhole writes those bytes in one step. I pass true as its last argument, which I expect means overwriting an existing file. That needs checking against the WriteWhole signature.

The error path stays the same: a non-empty QString goes to Fail. RenderPdf lives in the new paper/pdf_file.h, so WritePdf's callers elsewhere probably need the same move. I also need to check that RenderPdf reports render failures somehow, since here it only returns data. A test should check two things. A successful export produces a complete PDF at the path. A failed write must leave any existing file there untouched.